Adding a file whose modification time is earlier than 1980 gives a wrong date in the archive's DOS date/time fields, because that format cannot go back before 1980. Such dates should be clamped to the earliest DOS value, 1980-01-01 00:00:00. The extended timestamp field should still hold the file's real time, so extractors that read it restore the correct date.

The writer stores a file's mtime twice in the local header. One copy is the DOS time at offset 10 and the DOS date at offset 12. The other is the Unix time in the UT extra field, which starts right after the 30-byte fixed header and the name. The DOS date keeps the year as an offset from 1980 in seven bits, so a 1975 year gives a negative offset. That probably wraps or gets masked into a wrong date. I want the DOS encoder to clamp anything before 1980 to 1980-01-01 00:00:00. The raw time for the UT field must be taken from the file's own time, not worked back from the clamped DOS value, because that field can represent 1975. Clamping only in the DOS path keeps the UT field correct. It is worth checking whether years past the DOS maximum need the same treatment.

The test sets a file's times to 1975-06-01 local noon and adds it under the name "old.txt". It expects DOS time 0 and DOS date (0<<9)|(1<<5)|1. It reads the UT mtime at 30 + 7 + 5, past the header, the name, the extra id, the size and the flags byte, and expects the original 1975 value.